When a supported keyboard is plugged in but this user isn't allowed to open its interfaces, the no-keyboard page just says nothing is connected. That leaves users confused. The page should say that the keyboard was found but access is denied, list the interface paths, and give the command that grants access.

ConnectionDisplay is the window-side interface that ConnectionPresenter drives on the UI thread. It has calls for the title, status, device list states and battery, but nothing that can carry "found but not permitted". The worker's rescan learns this from the HID layer as a list of interface paths. So the list has to pass through ConnectionView, UiThreadViews (which copies the paths into the deferred call) and the presenter, and then reach this interface so KeyboardDlg can hand it to the home page.

I'm adding a virtual ShowDeniedInterfaces taking a vector of path strings, so this header needs vector. An empty vector hides the note, which means I don't need a separate clear call. I'm giving it an empty default body instead of making it pure. That way any other implementers of ConnectionDisplay, such as test fakes, still compile. A test should check that the presenter forwards the paths unchanged, including an empty list.